In the journal listing code, the comment explaining why entry lines need no extra sort is misleading. It suggests that the row id is part of the day index, rather than the ordering. It should state the real reason accurately. An unused locale include also lingers.

JournalList builds a query that reads journal headers and their lines, then relies on the lines coming back already grouped and in order. The current comment says the header's columns "end with its row id," and that this makes each entry's place in the day index unique. That reads as if the row id were part of the index. As I understand the guarantee, the query orders by every column of the day index and then by the header's rowid. Since the index includes the unique entry number, the trailing columns change nothing. I should confirm the order-by clause against the index definition before rewording.

I will rewrite the comment to say exactly that, so nobody drops a column from the ordering or adds a sort. The SQL text itself stays as it is. The QLocale include is probably unused now; I'll remove it and let the build confirm that.